The location item node tests carry their own throwaway-folder class. It is built on POSIX mkdtemp with a fixed /tmp pattern. It does not check well for failure, and it duplicates scratch-directory handling that other test suites need too. The tests also build paths by gluing strings together. I want these tests to use the project's shared scratch-tree helper for tests instead. That way, creating, locating and checking files under a temporary root works the same way everywhere, and is portable. The tests must assert exactly what they assert today.

Today the tests in this file use a local TempFolder class. Its constructor calls mkdtemp on "/tmp/tallix-node-XXXXXX" and keeps the pattern only if that call succeeds. Its destructor calls fs::remove_all on the stored path. Touch creates the parent directories, writes "x" into the file and returns the full path. Every other path in the two deletion tests is put together by hand as temp.Path() + "/20100507/...". Existence checks go through fs::exists on those concatenated strings.

There are three problems. The first is the hard-coded /tmp plus mkdtemp, which ties the file to POSIX and needs stdlib.h. The second is the failure path: if mkdtemp fails, m_path stays empty. Touch would then create "20100507/..." relative to the working directory, and the destructor would call remove_all on an empty path. The third is that this class is probably one of several near-copies across the test suites. I would rather have one place that owns scratch directories, so I'm switching to the TempTree helper in the test support folder. I'm not patching TempFolder in place.

The tests need four things from the helper. Root() gives the top directory. Path(relative) joins a relative path onto the root without creating anything. File(relative) creates the parents and the file and returns its full path. Exists(relative) checks under the root. I still need to confirm TempTree offers exactly these, or add them. The test target has to pick up the support header through the relative include. With the class gone, fstream and stdlib.h are no longer needed here. filesystem stays, because the tests still call fs::exists on a FilePath and fs::remove_all for a mid-test reset.

The edge cases are about string identity, not existence. DeleteItemFindsExactPathsOnly builds otherCase as Path("20100507/LOG1.dat") and expects DeleteItem to refuse it. So Path must never create a file, or the case-only difference would stop meaning anything. The Paths(stuck->Children()) comparison checks the string from File("20100507/log1.dat") against the string from Path("20100507/log1.dat"). Both must therefore join the same way, with no normalisation in one and not the other, and no trailing separator. Likewise, MakeNode(temp.Root()) must share a prefix with the children's paths so that DeleteItem can find them. Path("gone") must not create the folder, because that test relies on DeleteFiles finding nothing there. Finally, File has to be safe to call again on a file that already exists, since build runs more than once against the same tree.

Inside the build lambda, the optional unlisted file keeps being created for its side effect. The return value of File is ignored there, as it was with Touch. The teardown between scenarios stays a plain fs::remove_all on Path("20100507"). That matches the current reset, and the helper's destructor still clears the whole root at the end.

The tests should pin down the same behaviour as before. Deletion matches exact paths only, and a case-variant path leaves the real file in place. DeleteFiles removes listed files and the subfolders left empty, but keeps a folder that still holds an unlisted file. An undeletable item stays listed and makes DeleteItem return false. A missing folder reports success. No assertion should get weaker in the move. If any of these checks starts failing, the likely cause is a path-joining mismatch in the helper, not the node code.